The device simulator cannot take imported symmetric keys as the real device does. A stored symmetric key is always exactly 16 bytes with nothing else attached. An import should instead accept a key of 8 to 32 bytes together with a one-byte key code and a 32-byte companion block. The device gives no meaning to these two and returns them with the key information. They must also persist in the saved state. States saved before this must still load. Commands that use a stored RSA private key need the same slot and login check that SM2 keys already get.

Today `DeviceState::symmetric_keys` maps an index to a bare `SecretBytes`. The provisioning code fills 16 random bytes per key. The state decoder reads each key with a `read_field` limit of 64 and checks no minimum. So there is nowhere to keep a key code or a companion block. On the asymmetric side, `AsymSlot` holds an optional SM2 pair and an optional RSA pair. Only `check_sm2_private_slot` exists to check that a slot holds a private key and that its key index is logged in.

I could keep the code and companion in a parallel map, but two maps can drift apart when keys are added or replaced. I would rather store one record per index holding the key bytes, the code and the companion array. `symmetric_key()` keeps returning the key bytes, so existing cipher callers are probably unaffected. A second accessor returns the whole record for the key-info reply. For the slot check, I turn the SM2-only function into one that takes the wanted key-pair kind. A small `holds` helper on the slot then answers for either kind. This avoids a near-duplicate RSA copy, and the SM2 resolver simply passes the SM2 kind.

Persistence needs a new state format version. The encoder always writes the key, then the code byte, then the 32-byte companion. The decoder accepts both the first version and the current one. For the first version it stops after the key, so the code stays 0 and the companion stays zeroed. Provisioned keys get the same defaults. The decoder now also rejects a key shorter than 8 bytes or longer than 32. Before, anything up to 64 bytes was allowed. That should be fine, since provisioning only ever wrote 16. I still need to confirm that `kStateFormatVersion` is bumped and that the import and key-info handlers use the new record.

For tests, the fuzz harness currently demands a byte-for-byte round trip. That no longer holds for a first-version state, because it is rewritten in the current format. So byte identity is checked only when the input is at the current version. Otherwise the rewritten state must decode and then re-encode to the same bytes. The keyed fixture should also gain an RSA key in slot 1 so RSA private-key commands get past their checks. Tests should pin down the 8 and 32 byte bounds, that a first-version state loads, and that the code and companion survive a save and load.